Cancelling an image-to-PDF conversion has no effect while image pages are being made. A multi-image file keeps adding pages after the user cancels, and one huge page can take a long time to compute. The cancel should stop page creation promptly.

Right now ImagePageJob copies the size, quality, format and scale settings from AllToPDFConversionOptions, but it ignores options.progressCallback. AppendImagePages therefore walks every representation of the source without checking anything. RenderRepresentation then encodes the canvas through libvips with no way to stop it. I'll store the callback as a nullable ProgressCallbackInfo pointer in the job, where null means never cancelled. I'll also add a small cancelled() helper so the representation loop can check it before each page.

Checking between pages is not enough when a single page is enormous. For that case I'll enable vips progress on the canvas and connect to its "eval" signal. When the user cancels, the handler sets kill on the image and records that it did. After EncodePageImage returns, a stopped watch makes the function return false before any page is composed. The handler must be disconnected when the watch goes out of scope. It must also be a no-op when there is no callback.

A test should check three things. A cancel between representations adds no further pages. A cancel during encoding returns false and leaves no page behind. With a null callback, behaviour is unchanged.